Test polling loops across the suite each compute their own deadline from the steady clock, repeating the same arithmetic and comparison many times. This is noisy and easy to get subtly wrong, for example `<` in some places and `>` in others. I want one shared, readable way for a test to say "wait up to N seconds" and ask whether that time has run out.

Today, in this fixture, `wait_conf` polls the settings copy every 200 ms for up to 60 seconds. The screen-check helper re-captures and re-checks the screen for up to 30 seconds. Both build a `limit` time point from `std::chrono::steady_clock::now()` plus a duration, then compare `now()` against it in the loop condition. The same pattern appears in many other test files. Some of them use `now() > limit` and others use `now() < limit`, so the boundary is handled inconsistently.

I'll put a small deadline object in a shared wait header. It is built from any chrono duration and has an `expired()` query. Each site then becomes `test_guard limit{...}` with `!limit.expired()`. This file probably gets that header through an existing include, which I still need to check. Files that lack it need the include added. Loop behaviour, durations and sleep intervals stay as they are.

A quick test of the guard itself should pin down a few things:
- a zero or elapsed duration reports expired;
- a long duration does not report expired right away;
- it works with both seconds and milliseconds.